Sending one message picks up its code page from process-wide locale state, so callers (this SMTP test driver, for one) have to change the global locale before each send. The locale should travel with the message, so the charset chosen for the body follows it without touching global state.

Right now the driver calls veldrano::SetCurrentLocale with ja_JP for the "japanese" mode and es_ES otherwise, then calls TIdSMTP::SendOneMessage. The old line breaking in BreakLongBodyLines read veldrano::CurrentLocale() for lead-byte checks. The body now gets a charset label from ChooseBodyEncoding, which takes a SystemLocale. So SendOneMessage gains a trailing locale parameter, defaulting to {}, and hands it to message.SetLocale. The driver builds the same locale from the mode and passes it along, no longer setting it globally. The GUI form passes veldrano::CurrentLocale() explicitly.

The "login" and "parts" branches go through SendInSession and are no longer preceded by a global locale switch. Whether SendInSession depends on the current locale still needs a look. A test should pin several charsets. Japanese mode should yield ISO-2022-JP. For the Spanish locale, a plain ASCII body should yield us-ascii, 8-bit text should yield ISO-8859-1, and bytes 0x80–0x9F should yield windows-1252.